A device profile can name a host camera or microphone. Today nothing checks whether that host device can be opened, so a missing or busy device goes unnoticed. Mounting should fail with a clear one-line error that says whether the camera or the microphone is at fault, so the user knows why the simulated handheld did not start.

Right now startSimulatedHardware returns void, and SimulatedHandheld::mount just calls it and returns true. That is fine while the hardware state is only the LCD controller and the camera settings, because none of it can fail. Once a profile's cameraInput is something other than the scene, or its microphoneInput is something other than the tone, the function has to open a real host device, and that can fail. So the function needs to return bool and take a std::string& error, as mount already does. Then mount can pass the result straight back. I prefer this to logging and falling back to the scene or tone, because a profile that names a device the host lacks is a setup mistake the user should see.

The host microphone is opened only when the profile has waveInput. The error gets a "camera " or "microphone " prefix. openSimulatedMicrophone should hand back the host source when one is open. stopSimulatedHardware must uninstall the host camera and release both devices. A test should check that an unopenable device fails the mount with the prefixed message.